The sources follow no single layout. Some short functions sit on one line and others span several. Case labels are flush with their switch in some places. One-line if/else pairs sit next to multi-line ones. Long signatures wrap at different widths. Trailing comments in the protocol enums drift out of alignment, and test access specifiers are indented differently. Every touch produces whitespace noise in review. I want the link code, the base station, the shared protocol header and the tests brought to one consistent style. Nothing may change in behaviour, so later changes show only real edits.

Today the link code mixes several layouts. Helpers such as `clampToEvent`, `BackGetEvent`, `B_PutBaseUpload` and `B_ClearBaseProgram` are written as one-liners. The `switch` in `LinkCom::onFrame` puts its `case` labels at the same depth as the `switch`. `endTransfer` packs `if (ok) t->done = true; else t->failed = true;` onto two lines. Some signatures are wrapped even though they would fit on one line within roughly 100 columns: the `BackSendMessage` declaration, the `LinkCom` constructor initializer list and the condition in `B_SetBaseBaudRate2`. The base station, the protocol header and the test file have the same drift.

The cause is simply that nobody enforces a style, so each edit followed whoever wrote it. I'd rather reformat everything mechanically with one formatter configuration than tidy by hand. A tool gives a reproducible result and can be rerun, and later it could be checked automatically. Hand edits would drift again. The existing code hints at an alternative: keep the compact style, with short bodies on one line and flat case labels. But the files already disagree on that, and expanding every function body gives more uniform diffs when a body later grows. So I'm choosing bodies on their own lines for every function and `case` labels indented one level inside `switch`.

The concrete effects are these. Every short function body gets its own line. If/else arms go on separate lines without adding braces. Lines that fit are joined up to the column limit, and those that don't are rewrapped. In `onFrame` the inner `else if` condition about `transfer_->background` and the matching `begin.id` now breaks onto a second line. Enum trailing comments in the protocol header get realigned within each block. `private slots:` in the test class gets the small access-specifier indent. The long `report_` concatenations in `BaseStation::serve` split across lines.

One awkward case is the `QMetaObject::invokeMethod` call in `postEvent`. The formatter breaks it after the opening parenthesis and puts the receiver, lambda and `Qt::QueuedConnection` on the next line. That looks odd, but it is the tool's stable output, and I won't fight it with manual tweaks or off/on markers. Doing so would defeat the point of a repeatable run.

I have to be careful that the run only moves whitespace and line breaks, with no token changes. The if/else in `endTransfer` keeps exactly its two assignments. The `switch` keeps every `return` and the fallthrough-free structure it had. Initializer order in the constructor stays `settings_` then `nextSeq_`. Comments stay attached to the same enumerators. The other files in the project probably need the same pass so the tree is uniform, and I should check that no generated or vendored sources get swept in.

For verification there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, including `portNamesAndAddresses`, `baseOperationsRoundTrip`, `rs232UploadFrame` and `rawWriteAndRead`. Only the layout of those test bodies changes, not their assertions. A useful extra check is that a whitespace-insensitive comparison of the tree shows no differences in tokens. Rerunning the formatter on the result should produce nothing further, which confirms the style is stable.